Every real message box in the dialog code is built by hand. Each path creates its own box over the active window, applies the shared "提示" look, and then sets its own buttons, default button and escape button before running it. That same setup is repeated in the plain message, the OK/Cancel confirm, the yes/no question and the save/discard/cancel prompt. The paths could easily drift apart, for example by one box getting a different parent or forgetting the plain-text format. I want one place that shows a box this way, with each dialog saying only which buttons it offers. Behaviour must stay exactly the same.

Today `box_prepare` only styles a box it is handed. It sets no icon, the title from `title_text()`, plain-text format, the text, and the detailed text, which defaults to empty. Each caller still constructs a `QMessageBox` with `QApplication::activeWindow()` as parent, sets its standard buttons, sometimes sets default and escape buttons, and calls `exec()`. `message_show` uses Ok alone and sets neither default nor escape. `confirm_show` uses Ok/Cancel with Ok as default and Cancel on escape. `dialog_yes_no` uses Yes/No with No for both. `dialog_ask_save` uses Save/Discard/Cancel with Save as default and Cancel on escape.

The repetition happens because the helper stops halfway. Construction, button setup and execution all live at the call sites. I'll fold all of that into a single function that builds the box, applies the common look, takes the buttons plus a default and an escape button, runs the box and returns the button that answered it. Each dialog then becomes one call followed by interpreting the result. One option is to keep `box_prepare` and add button parameters to it. Callers would still have to own a box and run it themselves, so most of the repetition would stay. Handing back a configured box is awkward because `QMessageBox` cannot be copied. Building and executing inside the helper is the simplest way out.

The message box is the case that needs care. It has never called `setDefaultButton` or `setEscapeButton`, and I don't want to start now, because Qt's own choice for a lone Ok might differ from an explicit one. So `QMessageBox::NoButton` will mean "leave it alone", and the helper will only set the default or escape button when one is given. The yes/no and save prompts pass empty details, which is what the old default argument gave them. The helper returns `exec()` as an int. The comparisons against `QMessageBox::Ok` and `QMessageBox::Yes`, and the switch in `dialog_ask_save` that falls back to cancel, keep their current meaning.

The test-mode branches that record into `s.calls` and pop answers from the queues come before the real box in each function. I'm not touching them, so tests driven through that branch should see identical recorded calls and answers. A real box can't easily be exercised in an automated test. The check there is to compare each dialog's buttons, default button and escape button against what it sets now.

This belongs to a wider tidy-up of small duplicated helpers. The analysis and grade sheet code each keep private wrappers for counts, scores and percentages. Those are moving into the workbook header as `workbook_count`, `workbook_score` and `workbook_share`. Two separate round-to-three-decimals routines are also giving way to `score_shown`, which the changed sheet and grade files now call. None of that touches this file.

Tests should confirm that the recorded calls for message, confirm, yes/no and ask-save are unchanged. They should also confirm that the default answers stay as they are: false for confirm and yes/no, and cancel for the save prompt, when the queues run dry.